When the drawing device is lost, the main window's restore-device request (WM_USER+100) does nothing, so lost DirectDraw surfaces are never restored. The window should restore them when that request arrives, so the game can recover after device loss instead of staying broken.

Today the WM_RESTORE_DEVICE case in cMainWindow::OnRequest just returns 0. It carries a pending note for DDRestoreSurface, and the header comment still lists WM_USER+100 among the unfinished requests. The drawing layer now provides device-loss restoration in draw/dd_restore.h, which the game thread's RestoreLostSurfaces also uses. So the fix is to include that header and call DDRestoreSurface from this case. I'm not re-implementing any surface walk in the window code, because that logic belongs to the drawing layer. The return value stays 0. I also drop the WM_USER+100 entry from the pending list at the top.

I should check whether DDRestoreSurface is harmless when nothing is lost, or when Direct3D is in use. RestoreLostSurfaces guards on Direct3DInUse() and on the primary being lost, and this path may need the same care. A test should send WM_RESTORE_DEVICE and confirm the restore runs and the handler still returns 0.